The CD drive registry keeps two entry points that only the tests use: one for registering a cue image and one for removing a drive. Every test cleans up by hand through the removal call. I want that extra surface gone. The tests should still register cue images and still check that a swapped-in data disc is not taken for an audio CD.

Right now CdDriveRegistry::addImage wraps add() with openLibcdioDevice on the cue path. addDevice does the same work and also passes mount points. remove() erases a drive by letter under the lock, and only tests call it, in teardown or at the end of a test. Each test runs in its own process, so drives left registered are probably harmless. I plan to delete both methods, point the callers of addImage at addDevice, and drop the cleanup calls along with the RegisteredDrive destructor. Where the return value used to go unchecked, I'll add ASSERT_NE so a failed registration still stops the test.

FindAudioCdSelectsTracksAndOpensTheDrive used remove() to take the audio drive away before checking that FindAudioCD(true) fails. Instead I'll copy the data disc's toc into the audio state, which acts like swapping the disc. That still checks that FindAudioCD(true) fails and that no drive gets opened. The assertion that letterOf returns 0 after removal has no replacement and goes.